The bookmark menus in the editor's context menu ("Toggle BookMark", "Goto BookMark", and their "BookMark N" entries) always show in English, even when the user picks another interface language. They should follow the chosen language like the rest of the menus, which are being made translatable at the same time.

Right now Bookmarks::addMenusTo builds its two submenus from plain string literals, and each digit entry comes from QString("BookMark &%1").arg(digit). Nothing routes these through the translation lookup, so a Japanese or file-supplied catalog can never change them. The fix is the same one the other windows use: wrap each caption in UiText and include text_boxes.h, where UiText probably lives. For the numbered entries I wrap only the template "BookMark &%1" and still call arg(digit) afterwards. That way a single catalog key covers all ten items, and a translator can move the number or the accelerator marker around.

I keep the & accelerators inside the source strings so translations can set their own. One edge case to check: a catalog entry that drops %1 would make arg() produce a warning. A test should switch the language setting, rebuild the popup, and confirm that the submenu titles and one digit entry come out translated. It should also check that each action's data still holds the right digit and triggers toggle or go for it.